A finished or crashed sweep can end up with a worker's last records cut off partway through. Resuming it with `--resume` should spot the damaged tail, run again only the runs it lost, and rebuild tables identical to an uninterrupted sweep.

The resume check in TablesDoNotDependOnJobsInterruptionsOrShares simulates loss by deleting whole row part files for runs 1 and 4 through RowPartPath, then removes runs.csv and resumes with two jobs. That matches per-run part files. With results probably now appended by each worker into its own records file in the parts directory, deleting a per-run file no longer models a real failure. The likely failure is a worker's file whose final record was only partly written. So the test should walk the parts directory and shorten each file whose name marks it as worker 1's records by 9 bytes, rather than calling a path helper for specific runs.

Nine bytes should land inside the last record, not on a clean boundary. The resume code then has to drop the partial trailing record and must not misread it as a complete one. The loop covers every matching file, in case worker 1 wrote more than one. I still need to confirm that each such file is longer than 9 bytes. The assertion stays the same: after resuming, same(dir / "two") must hold, which means only the lost runs are redone and the tables come out byte-identical.